Several things in the script compiler behave differently from what the script says.

Writing `x := y + x` or `x := y * x` is quietly turned into `x += y` for any target that is not a string or a Variant, even when the operand order matters, as it does when text is joined. `x += y` is type-checked differently from `x := x + y`, so the two forms accept or reject different programs. Freeing an object through a designator that is only resolved at run time does not release it. Indexing a member found at run time, such as `x.Strings[i]`, does not work.

These should all do what the script says.

Today `AddAssignment` checks the target against the expression's type with `CheckTypes` before it looks at the operator. For an explicit `x op= y`, that asks whether y fits x, which is not the question. The right question is whether the operator accepts x and y and whether its result fits x, exactly as for `x := x op y`. So I move the plain check into the no-modifier branch. For a modifier, I ask `ksOperatorType` for the result type of the `CompoundCode(op)` operation. If it has none, I fail with `SIncompatibleTypes`, and otherwise I run `CheckTypes` against that result. A test should show that a compound statement and its long form are accepted and rejected alike.

The rewrite of `x := y op x` into a compound assignment happens in two places. One is `OptimizeCompound`, on the expression tree. The other is the direct-operand path, where `a.Var == target` or `b.Var == target` decides the shape. Both allow the swap for `+` and `*` whenever the target is neither `tcString` nor `tcVariant`, and neither looks at the other operand's type. Any other non-numeric type still gets reordered, and for text joining that changes the result. Only integers and floats commute, so both places should require `ksIsNumberType` for both the target and the left operand. I keep the two conditions identical so the fast path and the tree path never disagree.

Even when the swap is allowed, the statement should know that it happened. The compound statement's execution probably uses the flag so that the in-place string growth for `Add`, which appends the right side to the target, is skipped when the operands were swapped. Appending to the target is only correct when the target came first. So `NewAssignment` takes a `swapped` flag and sets it on every compound statement it builds. The plain-assignment default has no such field and simply returns as before. To do this, the switch stores the compound statement in a local instead of returning from each case. `OptimizeCompound` reports the swap through an optional out pointer, and the direct path records it itself.

When a designator can only be resolved at run time, `MakeLate` builds late XML for it, and it has not known what the designator is used for. For a delete it should append a `Free` node after the chain, so that the object found then is released. That means passing `mode` from each of its four callers.

In the chain walk, an index on a member reached through a `TksOLEHelper` was excluded from the Variant-index handling entirely. For `x.Strings[i]`, the member found at run time should take its own indexes. When the link carries indexes whose list is still empty and the current item is an OLE helper, I continue and leave them to it. The Variant branch no longer excludes OLE helpers, so other indexed reads on them go through it. This needs a test that indexes such a property.

Tests should cover:
- `s := t + s` on text, which keeps the written order;
- `i := j * i` on integers, which still becomes a compound assignment;
- the type check of `op=` matching the long form;
- deleting a late-bound designator, which frees its object;
- indexing a member found at run time.